String constants in formulas are converted from the book's UTF-8 to UTF-16 by a private routine in the formula engine. It is lenient: stray continuation bytes, overlong forms, encoded surrogates and bad sequences are not rejected and turn into wrong code units. Text cells and other records go through the shared conversion, so the same text can come out differently in a formula. Formula strings should follow the same UTF-8 to UTF-16 rules as the rest of the writer, with malformed input becoming U+FFFD.

The formula engine, when it emits a ptg::Str token, calls a local `utf16` helper on the stored UTF-8 bytes. That helper picks a sequence length from the lead byte alone. It never checks that the following bytes really are 10xxxxxx continuations, and it accepts overlong encodings and encoded surrogates. A lone byte in 0x80–0xBF passes through as a Latin-1 code unit, and anything from 0xF0 up is read as a four-byte sequence. It only falls back to U+FFFD when a sequence runs past the end of the input. So malformed input gives garbage instead of a replacement character. The shared header common/Utf8.h now declares `utf8ToUtf16`, documented to map malformed bytes, overlong forms and surrogates to U+FFFD. A second, looser copy of this conversion should not live in the engine.

I'll delete the anonymous-namespace `utf16` and call the returning overload `utf8ToUtf16(std::string_view)` at the ptg::Str site. There is also an overload that reuses an output buffer, but this path handles one token at a time. The returning form keeps the code simple, and the small allocation does not matter here. The code after the conversion stays as it is: it sets the wide flag when any unit is above 0xFF and caps the length at 255 units. The writer sources that used biff/writer/TextCodec.h now include common/Utf8.h. Any other user of that old header still needs a look.

Tests should cover ptgStr output in several cases. ASCII and Latin-1 text stays compact (not wide). CJK text is wide. A character beyond the BMP becomes a surrogate pair. A stray continuation byte, a truncated sequence and an overlong form each become U+FFFD, matching what a text cell holding the same bytes produces.